Sending a command to the terminal is a problem when the remote has bracketed paste on. Pasting the text with a trailing newline leaves that Enter inside the paste markers, so the shell only holds the line for editing and never runs it. Multi-line commands need to run in full.

Today `paste` calls `vterm_keyboard_start_paste`, appends the UTF-8 text to `m_pendingOutput`, calls `vterm_keyboard_end_paste` and flushes. libvterm emits the markers only when the remote enabled ?2004. Any "\r\n" a caller puts in the text lands inside the markers, and a shell then treats it as pasted content rather than as the key that runs the line. To send a runnable command I need the Enter after the closing marker. I'll move the marker-wrapping into a private `appendPasted` that does not flush. `paste` becomes append then flush. A new `pasteCommand` appends, adds "\r\n" to `m_pendingOutput` and flushes once. I won't have callers append a newline through `sendKey`, because that would flush in a separate step and callers would have to know the ordering.

Embedded newlines in the command stay inside the markers, so the shell gets the whole block at once and then runs it. With bracketed paste off, the output is simply the text followed by "\r\n". The bracketedPaste test should add a `commandSent` column for a two-line command, "cd /\nls". With the mode off or switched off again it should see the plain text plus "\r\n". With the mode on it should see the markers around the text and then "\r\n". Callers that now add their own newline will probably need switching to `pasteCommand`, so they still need a look.